Reading 3-byte and 6-byte values in the pixel-loading path is slower than it should be: the way these odd-width reads are built causes store-forwarding stalls on the hot path. The reads must return the same little-endian values as before, only faster.

Today Load<N> zeroes a uint64_t, memcpys N bytes from p into it, and returns it. For widths like 1, 2, 4 or 8 the compiler turns that into a single load. For 3 and 6 it often can't. It writes the pieces into the stack slot of v and then reads the whole 8 bytes back, and that wide read over narrower pending stores stalls store forwarding. The fix is to build these two widths only from loads the machine does natively. One load takes the low N−2 bytes (1 or 4), and a 2-byte load takes the high part, which is shifted left by 8·(N−2) and ORed in. Using if constexpr keeps every other N on the existing memcpy path unchanged. I'm not reading 8 bytes at once and masking, because that could run past the end of the buffer.

This relies on a little-endian host, which the existing comment already assumes. The bytes read are exactly p[0..N), so the bounds are the same as before. A test should compare Load<3> and Load<6> against byte-by-byte assembly across varied patterns, including high bytes with the top bit set, so a wrong shift or sign extension shows up. It should also confirm that the upper bits of the result are zero. Any matching store helper for the same widths probably deserves a look too.